The widget tests and the profile tests each lean on their own GUI test helpers. The widget tests include WidgetTestApp.h and call widgettest::showAndExpose, widgettest::closeNextModal and widgettest::applyColorMode. The profile tests already use guitest from GuiTest.h. Two helper sets that do nearly the same things drift apart and double the upkeep. I want the dialog-base and error-prompt tests, and the other widget tests, on the shared guitest helpers. The only helper guitest does not offer, the colour-mode style change, should stay available to the dialog tests. What each test checks must not change.

Today the dialog tests for ZRBaseDialog and ZRErrorDialog include WidgetTestApp.h. They call widgettest::showAndExpose before any check that needs a mapped window: parent placement, re-centring after a resize, dragging, the error prompt's button bar and title-bar dragging. The shadow tests call widgettest::applyColorMode to switch between modes -1, 2 and 1 and then check which QGraphicsDropShadowEffect the dialog holds. The header, spinner, IP edit, pager and toast tests use the same widgettest namespace. The profile tests already use guitest from GuiTest.h. That leaves two helper headers for one job, and any fix to how a window is shown and exposed has to go into both.

The plan is to move every widget test onto guitest. For most call sites this is only a rename, because showAndExpose and closeNextModal exist there with the same use. The header, spinner, pager and toast tests need the include swapped and the namespace prefix changed. In the IP edit test, closeNextModal is armed before an invalid address is set, and it changes the same way. In the toast test I will also replace the hand-written wait loop in waitUntilHidden with guitest::waitFor, keeping its 20000 ms limit. I will leave followUntilHidden as a real-time sampling loop, since the toast's timings are what those tests measure, and note that in its comment.

applyColorMode is the awkward one. It is specific to the dialog base: it sets the mode on SystemContext::GetSettingManager() and sends a QEvent::StyleChange to the widget. That is what the Settings page causes when it replaces the style sheet, minus the sheet itself. I could add it to GuiTest.h, but no other test needs it, and it would pull SettingManager knowledge into a generic helper. So I will define it in an anonymous-namespace helper inside this dialog test file, beside drag, with a comment saying what it stands in for.

The shadow tests depend on the exact order of the helper's two actions. The mode has to be set before the event is sent, because the dialog reads the mode while handling the style change. I will keep that order. The fixture's SetUp still resets the mode to -1, so "SettingManager still holds -1: nothing to redo" still holds in the first test. In ANewDialogRedoesItsShadowAtTheFirstStyleChangeOnceAModeIsApplied the mode is already 1 before construction, and the first style change must still replace the shadow. Sending the event directly with QApplication::sendEvent keeps it synchronous, so each check runs right after the dialog reacts.

Once no test includes WidgetTestApp.h, that header and its source can probably go. The build lists for the widget tests will need a look, so they link whatever provides guitest instead. I also need to check that the guitest versions of showAndExpose and closeNextModal behave like the widgettest ones, especially in the IP edit test, which activates the window right after showing it.

No assertion changes. The tests should pass exactly as before. If they do, that would show guitest::showAndExpose exposes windows as the old helper did: the dialog still lands at 150,140 after a drag, and the error dialog's body is still 520 by 191 with a long text. It would also show the local colour-mode helper reproduces the style-change behaviour: the same effect for a repeated mode, a new one with blur 24 for mode 2, and colour #A09BA1AA for mode 1.